Applying preferences only works through the Preferences dialog. The dialog reads its own controls and pushes each value out to the player, playlist, skin, tray and small windows. There is no way to take a complete settings value and apply it to the running app directly. The order in which the parts take effect cannot be observed either. The timer-shutdown mode and the "allow several players" choice are not even part of the settings value. The goal is that one settings value, however it was produced, reaches every open window in a fixed, checkable order. The dialog's OK/Apply should go through that same path.

Right now `VorlanApp::applyPreferences` just calls `m_prefs->Apply()`. The preferences window owns a `Targets` struct, which `VorlanApp::updatePreferenceTargets` fills with the main window, playlist, skinned window and the lazily made small windows. `Apply` walks its controls and writes into those targets. So the whole job of turning choices into effects lives inside the dialog. The `Settings` struct also has no field for the shutdown mode or for multi-instance, so those two choices exist only as control state or registry state.

I want the applying to live in its own object, a `SettingsApplier` that `VorlanApp` creates in `wirePreferences`. It holds the targets and has `apply(const Settings &)`. `updatePreferenceTargets` becomes `updateApplierTargets` and hands the targets to the applier instead of the dialog. The existing call sites keep calling it whenever a window is first made: `playlistWindow()`, `settleNewWindow`, `urlInputWindow()`. `applyPreferences` then does what OK does: store the controls into `m_settings` and pass that to the applier. The applier also follows the preferences window, so the dialog's own OK/Apply probably end in the same place.

I prefer this to keeping the work in the dialog's `Apply`. As it stands, the only way to exercise it is to open the dialog and click through its pages. The dialog's pages are also being split into separate page objects, and the applying logic does not belong to any one of them.

`Settings` gains `shutMode`, defaulting to 3 (Off), and `multiInstance`. Neither is written to "Vorlan.cfg". The shutdown mode lasts one session. Multi-instance is read from the registry in `LoadSettings` through `RegistryStore` and written back there when applied.

The applier emits `stepApplied` with a step name after each stage. The order is docking, font, shutdown, tray, colors, mask, registry, hints. Docking goes first because later steps, such as the font on the playlist and the skinned title, act on windows whose placement depends on it. The registry write comes near the end, and hints/autoplay come last. The colour step also reaches the about window and the equalizer's `TitleFill`. Those windows are made on demand, so they have to be among the targets already. That is why refreshing the targets on each window's creation matters.

The test I'm writing in AppTest starts a full app. It creates the playlist and about windows first so they are targets. It copies the dialog's current settings and changes at least one field for each step: docking side, font name/size/alignment, AfterTime with 7 minutes, tray icons 4 and 9, red/yellow colours, back mask, multi-instance, hints off and autoplay on. It first checks that every effect is absent. Then, on each `stepApplied`, it records the step name plus a bit string of which effects are visible. That pins down two things: each step produces its own effect, and no later step's effect shows up early. It also checks the exit button tooltip text "Shutdown after 7 min." and that the skinned window becomes visible for the mask. The registry key `SOFTWARE\Vorlan\Multi Instance`, value "Allow", is shared state, so a scope guard resets it to false whatever the outcome. Finally, the test checks that the about window's fountain fill and the equalizer's `TitleFill` start from red. The existing preferences tests need to move their chooser hooks to the new page accessors and read targets from the applier.